The About dialog shows only the version text and the OK button. It lacks the program icon that the resources already provide for windows and the about box. Put the icon at the dialog's top left, beside the text, so the box looks like a standard about dialog.

The kAbout template lists two Static text lines at x=40 and the OK button. Nothing fills the space to the left of the text, from x=14 to 40. The program icon is registered as resource 128, 48×48, of type "ICON". A comment there says it is meant for the about box, but no control references it. I'll add a Static control with the SS_ICON style value 0x3 as kIconStatic, using "#128" as its text so it resolves by ordinal, and place it at 14,14 with size 21×20. The value 0x3 matches kAutoCheck, but that is a button style. A separately named constant keeps the meaning clear.

The control uses id -1 like the other statics, so nothing addresses it. Whatever builds dialogs from these templates probably needs to interpret the "#128" ordinal text and the icon style for Static controls, and I still need to check that. A test should confirm the about dialog's first control loads icon 128 and sits left of the text.